The edit checker's generated pieces put every note exactly on the grid, struck together in chords and held exactly as written. Real recordings never look like that, so the checks never meet notes that are a little early or late, chords whose notes land a few ticks apart, or notes held shorter or longer than written. I want some seeds to play their piece the way a person would. A seed's grid piece and its edits must stay the same either way, so failures still reproduce. I also want a way to force played timing on every seed or on none.

Today a Piece carries its notes with the exact starts and lengths that MakePiece writes, and the Generator has a single mt19937, m_random, seeded from the seed, which feeds both the piece and every NextEdit. If I drew the played offsets from m_random, every number after them would shift. The same seed would then give a different piece and a different run of edits depending on whether it is played, and comparing played and grid runs of one seed would lose its point. So the played timing gets its own engine, m_touch, seeded through a seed_seq from the seed plus a fixed tag. That means the constructor moves out of line. Play takes numbers only from m_touch.

Play moves each written start once per staff. On a grand staff the bass keys, below LOWEST_ROOT, are one hand and the rest the other, so a hand's chord shifts as a unit by up to 40 ticks either way. Each note of a chord, meaning any time with more than one note struck, then gets a small extra spread of at most MOST_SPREAD ticks. Lengths are scaled 70 to 120 percent. Starts are clamped at 0 and lengths at a floor, so nothing goes negative or vanishes. A played flag on Piece keeps Play to once per piece, and Describe should report it. The marks stay where the grid placed them, on what the page shows there.

Whether a seed plays comes from PlaysSeed. By default that is one seed in three, the multiples of three. STAFFWRIGHT_EDITCHECK_PLAYED set to 0 forces none and any other non-empty value forces all. RunTiming names that choice for the run's report. The checks elsewhere then have to judge removed runs and shown lengths by notated positions rather than struck ones. A test should pin down that a seed's grid piece and its edit sequence are the same whether or not the piece is played, and that Play run twice changes nothing.